When files are recovered into a destination folder, a folder inside that destination can be a mount point of a different file system, and that file system may even be the disk being scanned. Today recovery enters such a folder and writes recovered files into it. That can overwrite the very data being recovered, or spill onto a disk the user never chose. A folder of another file system met inside the destination should be treated as a name already taken. Recovery should fall back to the usual numbered name, such as "dir1 (2)", and leave the mounted file system untouched.

The output tree opens the destination once in Open and then works through directory handles. EnsureFolder tries each candidate name in turn: it calls mkdirat, then openat with O_DIRECTORY and O_NOFOLLOW. If that open fails, it moves on to the next name. FolderFd later reopens trimmed folders the same way, walking down from an open parent. O_NOFOLLOW stops symbolic links, but a mount point is an ordinary directory to openat. So an existing "dir1" with another file system mounted on it opens without error and is written into.

I will record st_dev of the destination right after opening it in Open. If that fstat fails, Open reports the error and closes the handle. Every folder open then goes through one small helper. It opens the folder as before, fstats the handle it got, and rejects the folder if the device differs. In that case it closes the handle and sets errno to EXDEV, so callers and error messages see a sensible cause. Checking the opened handle, and not the name beforehand, means what I test is exactly what I will write through. EnsureFolder already treats a failed open as "try the next name", so a mount point naturally gives way to "dir1 (2)". FolderFd uses the same helper, so a folder that gets mounted over after we created it fails to reopen instead of being entered.

The header comment has to say that mount points are covered too, and the class needs the device member and the helper's declaration. The test mounts a small tmpfs on out/dir1 and skips if mounting is not allowed. It then recovers the NTFS fixture and checks three things: all 8 files are recovered, the tmpfs stays empty, and "dir1 (2)/mult2.dat" exists with the expected MD5.